Realm names on the history pages come straight from the feed and are HTML-escaped, but Unicode bidirectional controls (embeddings, overrides and isolates) are passed through untouched. A realm named with such characters can make the browser reorder the text around it, so one realm can look like another, or its load can read differently. The region overview and the single-realm page should show such a name with those controls removed. The realm's page should still be reachable under its full name, and the existing escaping of markup must keep working.

Right now `htmlEscaped` turns the name into UTF-8 and escapes only markup characters. Code points like U+202E or U+2067 are not markup, so they reach the page raw. The fix belongs there: before the UTF-8 conversion, drop every UTF-16 unit from U+202A through U+202E and from U+2066 through U+2069. I do this once in the shared escaper and not in each page builder, because both the region and realm pages already send every feed string through it, and a check in only one place would leave the other page open. I leave lookup alone. Link targets are percent-encoded, so the controls appear there as escapes and not as raw characters. The realm page is probably still found by the raw `name` query value, so a name that contains controls keeps working.

The test I extend is `PagesEscapeEveryTextFromTheFeed`. The recorded poll gets a second realm, "Evil" followed by U+202E, "gnp.exe", then U+2067, U+202A and U+2069. I fetch its realm page using the percent-encoded full name. The region page should then contain ">Evilgnp.exe<", the name as plain link text with nothing between the parts. The realm page should contain "Evilgnp.exe". On all three pages, none of U+202A, U+202E, U+2066, U+2067 or U+2069 may appear as raw UTF-8.

One snag: the shared loop also expects the escaped script-tag name on every page, and the new realm page will not contain it. So I loop over pointers, which tells me which page is the bidi one, and skip only that one expectation for it. The existing checks for `<script`, `<b>`, `<img` and the \x01 byte still run on every page, so I still see whether markup escaping works.